Three test files each carry their own copy of the code that reads a window's 320x480 pixels over X. The copies have drifted apart: only one tolerates the window vanishing mid-read. A capture of a window that has just gone should come back empty instead of aborting the test run. All three should share one behaviour.

Here, capture(window) opens its own display connection and parses the window id with strtoul. It calls XGetImage for a 320x480 rectangle and packs each pixel masked to 0xFFFFFF into a vector. It returns empty if there is no display or no image. Unlike the remote test's copy, it never calls xwindow_survive_errors, so a BadWindow or BadMatch from a window that has just closed would go to Xlib's default handler, which probably exits the process. The same loop sits in BoardRun::capture and in the remote test.

Rather than add the missing error-handler call to each copy, I am moving the loop into the shared xwindow helper header as xwindow_pixels(w, width, height). It takes the dimensions as arguments and computes indices in size_t. That header needs Xutil.h for XGetPixel/XDestroyImage, plus stdint and vector. Each caller shrinks to one line, still asking for 320x480. A test worth having captures a window that has already been destroyed and expects an empty vector with the test process still alive.